In stream mode the play thread keeps asking the frame timer whether to show the head frame while it is buffering, polling over and over. It should instead sleep on its frame queue until enough frames arrive. When it wakes, the next frame has to be paced from the moment buffering ended, not from when the sleep began. Otherwise the first frame after a long buffer comes out at the wrong time and pacing goes wrong.

Today DelayTime_neo(queued) answers kBuffering while the queue holds the hold count or fewer. At rate code 0 that is 13; at rate code 4 it is 1. The play thread only learns that by asking, so it spins on repeated calls. I want the queue to hold a non-key head itself until more than the hold count are queued, and the play thread to block there. That means the queue needs the hold value, so I am giving the timer a locked StreamHold() that reads it from the stream thresholds for the current frame-count index. The timer also needs to know when buffering ended. I could have the caller re-ask DelayTime_neo after waking, but that would still leave the reference stale if the sleep was long. A small BufferedUntilNow() that sets the reference to NowMs() under the mutex is simpler, and it acts as if a buffering answer had just been given.

The tests should check that StreamHold reports 13 after SetFrameCount(1) and 1 after SetFrameCount(5), so it matches the existing thresholds. A second test should buffer, advance the fake clock 500 ms, and call BufferedUntilNow. The next kShowNow with 14 queued should then land about one interval later, roughly 100/3 ms at this rate, counted from the wake-up and not from before the sleep. The queue's WaitHead and the play thread's use of both calls need a look alongside this.